Clicks and hovers near widget edges land on the wrong pixel under fractional display scaling. The pointer's fractional position is rounded, so the last half-pixel can fall outside the widget or hit the neighbouring part. The scroll bar and the other custom widgets should instead use the pixel the pointer is actually over.

In TALScrollBar, mousePressEvent and mouseMoveEvent set m_lastPos from event->position().toPoint(), which rounds to the nearest integer. m_lastPos then feeds PartAt, Along and the thumb grab offset. With fractional scaling, a pointer in the right half of the last pixel rounds up to one past the edge. A position just short of a part boundary rounds into the next part, so a press meant for an arrow button can register on the track, or the reverse. The pixel under the pointer is the floor of each coordinate, not the rounded value.

The same rounding appears in many other widgets and exercise frames. I will add one shared helper in utils and call it everywhere, instead of writing qFloor at each call site, so the conversion cannot drift between widgets. Negative positions during a drag should floor too, to -1 rather than 0. A test should check that coordinates just below an integer, such as 99.6, and small negatives map to the floored pixel.